The test suites hard-code the server administrator's name and password ("SYSDBA" / "velkarbin") in many places, including this connection test. Anyone whose server uses a different administrator password cannot run the tests. All tests should take the test account from one shared definition.

Right now the FbConnection test FailuresLeaveTheConnectionClosed lists a case that connects to a missing database, localhost: plus db.folder() plus "missing.fdb". That case passes the literal "velkarbin" as the password. The point is that the password is correct, so the failure comes from the missing file. The message must mention "missing.fdb", not a password complaint. If the server's real password differs, that case fails for the wrong reason. The same literal is spread across the user-admin, schema, command-line and access tests.

I'm adding a shared support header, testaccount.h. Its testAccount() returns fb::ConnectParams with the user and password filled in. Every test then draws from it: the ones building ConnectParams start from it, the environment-based ones read .user and .password, and this case reads testAccount().password. The second case keeps its deliberately wrong password, "wrong", because it must still fail on the password. After this no test should contain "velkarbin", and this case should still report "missing.fdb" on a server set up with some other password.